When a control inside the live surface changes only its tint (for example a preview key lighting up), the window currently treats it as a full repaint of that rectangle. Each of these tint-only changes re-runs the whole paint path, which is wasteful in an area that repaints many times a second. The live surface should redraw such a key from what it already holds, and still fall back to an ordinary repaint when the surface is not showing.

Right now Invalidate only queues a QRect into pending_updates_ and posts FlushUpdates when the queue goes from empty to one entry. Repaint then hands the live area to live_->Paint and sends the rest through Qt. There is no way to say "only the tint changed", so the surface has to redraw the key from scratch. I'll add an InvalidateTint override that records the control in pending_tints_. It falls back to Invalidate when the surface is absent, hidden, or doesn't contain the rect. Repaint gets the tinted list so the surface can recompose from tint layers.

Posting can no longer depend on pending_updates_.size(), because a tint-only batch leaves that vector empty. So I'll move posting into PostFlush, guarded by a flush_posted_ flag that FlushUpdates clears. Edge cases matter here. If the surface hides between the queue and the flush, the tinted controls turn back into rects from GetPos(). A removed control must be erased from pending_tints_ so nothing dangles. Tests should check three things: a tint-only change inside the shown surface produces no Qt update; one outside it repaints normally; and removing a control before the flush doesn't touch it.